The drawing sheet ignores the mouse. Points can only be entered by typing coordinates into the menu dialog, and entries can only be removed through the deletion dialogs. Users want to work directly on the sheet with the pointer, with positions taken in the sheet's own units, so that placing and editing a drawing is quicker.

Today frmTessarolen reacts only to menu handlers. mnuPunkte_Click reads Eingabe1/Eingabe2, stores PktX/PktY/PktName, then draws and lists the point in separate falle steps. Removal goes through TessarolenLöschen/PunkteLöschen, which are tied to the dialog's chkLöschen ticks. I want sheet handlers for mouse move and mouse up, wired once in the constructor after baueMenüs. Move stores the pointer in LE, rounded to one decimal. The handlers receive sheet millimetres, so the conversion presumably goes through z.Einheit.

A click should reuse the existing paths rather than copy them. So I pull point entry into PunktEintragen and the dialog-independent removal into FunktionenEntfernen/PunkteEntfernen, which take a predicate over numbers 1…n. Edge cases: MausX/MausY start at 0 before any move. The count must still be reverted when reading the input fails. Button and modifiers should probably decide what a click does. A test should check that a move then an up stores the rounded LE position. It should also check that removal through the predicate closes the table up exactly as the dialog does.